The tool windows for checking findings and for host desktop entries each build their row grid and their sunken status label by hand, repeating the same block of setup calls. The copies can drift apart and make the windows look or behave differently. Every tool window's list and status panel should be set up the same way from one place, with no visible change in either window.

Today the FrmCheck constructor creates a QTableView, names it gridFindings, attaches m_model, and then sets whole-row selection, single selection, no edit triggers, a hidden vertical header with 18-pixel rows, and a stretched last column. It then builds m_status as a QLabel with a sunken panel frame. FrmHostEntries repeats the same grid and label setup, differing only in object names. I plan to move both recipes into the shared editing helpers, next to topRow and sortGrid: one for the read-only row list and one for the status panel. Each takes the object name plus the parent, and the row list also takes the model. That header only needs forward declarations, and the implementation file needs QLabel. Per-window details stay in the callers, meaning the column widths in each window and setWordWrap on the host entries label.

The object names must stay exactly gridFindings and lblCheck, because other code probably finds widgets by name, and that still needs a check. A test should confirm that each window's grid keeps its name, row selection, single selection, no editing, hidden vertical header and stretched last column, and that each label keeps its name and panel frame.